When "Write Uf" runs while a width or Uf box holds text that is not a number, such as "abc", an empty box or "1,36", the window data silently gets a zero in its place. Every product built on that frame is then rated wrongly. The write should instead refuse and tell the user which box is wrong and what it holds.

Today `WindowWriteBackLines` turns the edited boxes into lines and reads unreadable widths as zero. The old test case "UnreadableWidthsWriteZero" pins exactly that: "abc" and "" become ",0". A zero-width or zero-Uf frame in the dataset corrupts every calculation that uses it, and nothing says so. I could skip only the bad line, but a partial write would leave the data half-edited, so I refuse the whole write instead. I add a `std::string* refusal` out-parameter that says "Nothing was written to the window data:" and names each offending box with its quoted text. If a line is refused, no lines are returned at all.

Only boxes that some line needs are read. A junk vent frame width is ignored when the vent frame line is not written. A comma decimal like "1,36" counts as unreadable. On success the refusal is cleared to "". The callers in the main form's "Write Uf" path probably need to pass a string and show the refusal. The tests should pin the exact message for two bad boxes, the ignored unneeded box, the Uf case, and the empty refusal on success. The header comment also no longer mentions the doorset door line.